A stored worker id that contains a control character (CR/LF, DEL, NUL, tab, escape) is taken as valid today. The only check is whether the id is blank after trimming. Such an id can never be sent in the connection's header, so the worker cannot identify itself. A stored file with a bad id should be replaced by a fresh generated id, just as a blank file is now. Non-ASCII text such as accented letters must still be accepted.

At the moment load_or_create_worker_id throws out a stored file only when it is blank after trimming. In that case it makes a new "worker-…" id and writes it back. A file holding something like "node\r\n7", "node\x7f" or an embedded NUL would be trimmed and kept. That value then breaks the header the connection sends. I want one predicate, is_usable_worker_id, that refuses control characters and accepts everything else. That means tab, newline, CR, DEL and ESC are refused, while spaces and UTF-8 bytes such as "été" are kept. I'll probably have the file loader and the --worker-id parsing both call it, so the rule cannot drift between them. I'm not writing a stricter allow-list, because existing human-chosen ids with spaces or accents have to keep working.

For tests, I'm turning the blank-file test into a loop over blank and control-character contents. Each case must come back with a generated id and that id must be written to storage. The NUL case needs an explicit length, since a plain literal would stop at the NUL. I also want a direct test of the predicate's accept and refuse cases.